The struct that pairs a format-list caption with its code is named in Italian (FormatoVoce). Everything else about it, including its fields and comments, is in English. It should get an English name so the header reads consistently and is easier for other contributors to follow. Behaviour must stay exactly the same.

The header declares a small struct with a string_view caption and an int code. kFormati is a seven-entry array of it. It holds the captions A4, A5, A6, A7, POS 57mm, POS 80mm and POS pers., each with its code, in list order. The array is defined in this source file and read by PrintSettings::Carica, which copies each entry into the pairs it passes to MostraFormati. The only problem is the type's name: it is the one Italian identifier in a declaration whose fields and doc comment are English. The plan is a plain rename to FormatItem, applied to the struct, the extern declaration, the definition here and the loop in Carica.

I am not touching kFormati or the Italian function names like LarghezzaRotolo, to keep this focused. The entries and their order stay the same. I am only re-aligning the initializer's continuation lines to the shorter name. Other users of the old type name still need a search. The compile is the real check, and existing tests on the list's order and codes should pass unchanged.